Document::ReadOriginal still calls lstat and errno directly, even though the core's other file code is moving behind one shared file layer that holds every system call. This keeps a POSIX dependency in the document code. It should use the shared layer and behave exactly as before.

Right now ReadOriginal calls ::lstat on the original path. When that fails it returns CannotOpen with strerror(errno). When the entry is not a regular file (checked with S_ISREG) it returns CannotOpen with "not a regular file". Otherwise it goes on to ViewLoadout. This is the only reason the file includes sys/stat.h and cerrno. The loader and the loadout reader now reach the system through the file layer, so this spot should too. I'll call ExamineName with Links::DoNotFollow, which keeps lstat's rule of not following a symbolic link. I'll check error.Failed() and then info.Regular(). The message wording stays identical, with the text now coming from error.Number.

After that the two includes can go. cstring stays for strerror. I should probably confirm that Document.h, or something it pulls in, brings in FileLayer.h. A test should pin three cases: a symbolic link to a regular file is still refused as "not a regular file", a missing path gives the strerror text for that error, and a plain file reads normally.